When a command fails on an unexpected error while processing a demo file, such as running out of memory, a file system error or a library error, the last-resort message does not say which file was being worked on. Users need the failing file named in the message so they can find the problem.

This header currently only resolves demo paths: it maps backslashes to slashes and looks up components case-insensitively. Errors thrown from inside per-file work reach a command's last-resort handler carrying only their own what(). For std::bad_alloc, a std::length_error from a container, or a library error, that text says nothing about the file. I want a small wrapper, NamingFile, that runs a callable and passes its result through unchanged, using decltype(auto). It rethrows any std::exception that is not already a FileError as a FileError whose text is the quoted name, a colon, and ExceptionText(error). ExceptionText turns bad_alloc into "out of memory". The wrapper is simpler than adding a try/catch at every call site.

The key edge case is nesting. An error that already names its file must not be wrapped a second time. So FileError is caught and rethrown untouched first, and an inner, more specific name wins. Since FileError derives from std::runtime_error, callers that catch std::exception still work. Tests should check that a plain return value passes through, that bad_alloc and length_error get the "\"name\": why" form, and that an existing FileError keeps its text exactly. Command handlers probably still need a look to make sure they wrap their per-file work.